The web view cannot show a delegate the redirects a page goes through. When it loads an address whose server answers with a redirect, the fetch follows every hop on its own and hands back only the final text. A login flow such as an OAuth dialog sends the browser to a callback address that carries the code, and the game's delegate never gets to see or refuse that hop. The wanted behaviour is that each redirect is put to the delegate before it is followed. The view should still end on the final page and show its text, and a redirect the session would refuse should still fail with a reason.

Today `URLSessionWebPageFetcher` hands a request to the URL session, which follows redirects itself, up to its limit and only to HTTP. The `Page` that comes back has either text or a non-empty error. The fixture's cases cover three things: a page, a non-2xx status, and a `file:` address, which fails. So from the web view's side a redirect never happens. Its delegate's should-start question is asked once, for the first address, and `currentURL` can only be what was requested. For a login dialog that ends on a game callback, that hop is exactly the one the delegate needs to see.

I want the fetcher to stop following redirects and to answer with where the redirect points. The web view then steps through the hops itself: it asks the delegate about each one as a redirect, fetches the next address only when allowed, and moves `currentURL` along. I considered a per-hop callback inside the session's own redirect loop, but that would split one load between two places. Letting the request opt out of following, through `setFollowsRedirects(false)` on `URLRequest` and with the response reporting a resolved `redirectURL()`, keeps the loop in one owner. The option stays per request, so the next request on the same connection follows redirects as before. `Page` gains an optional redirect next to its text and error. To keep a page that redirects forever from looping in the view, the view counts hops against `URLSession::kMaxRedirects` and fails with a too-many-redirects reason.

The session's rules must still hold when it is not following. A redirect it would refuse, such as one to `file:`, must come back as no answer rather than as a redirect the view could step to. Likewise an HTTPS request must not be handed a `Location` that goes down to plain HTTP. The `Location` value also has to be resolved against the request's address, keeping any query and fragment, so the view receives an absolute URL. A refused hop must not be fetched, and the load should end where it stood with an interrupted failure.

Beyond the fetcher, the URL session needs the per-request option and the resolved redirect address. The `FakeWebPageFetcher` used by the web view's tests probably needs a way to answer with a redirect. The account server gets an OAuth dialog route that can redirect, for trying the flow end to end.

In this fetcher's test, the fixture gains a route that redirects to the terms page and one that redirects to a `file:` address. The case table gets an expected redirect, and each answer should match it. The error should be empty exactly when there is text or a redirect. The redirect to the terms page comes back unfollowed, with the full address. The redirect to `file:` comes back as an error with neither text nor a redirect. The web view test should load the redirecting address, not the page itself, and check that it ends with `currentURL` on the terms page and shows that page's text. That proves the view now does the stepping the session used to do.